When a big folder is read behind the window, the file list first shows the names the reader sorts and shows first, then fills in the rest. If the untouched list keeps its place while it fills, it can end up showing a row in the middle rather than the first row of the complete list. This happens even when the user has not moved, clicked or chosen anything. A list nobody has touched should show its first rows once it is whole, and should still have nothing selected. Today the first view of a large folder can be misleading.

In Form1::keepingThePlace, the list first records three things: the chosen entry, the focused entry, and the entry at the top of the viewport, which it finds with indexAt(QPoint(0, 0)). It then runs the change and restores the view so that the same names appear where they were. This suits a user who has scrolled or picked something. The list fills in stages, though, and at the first stage the top entry is simply the first name of the partial batch. Once the rest arrives, that name may sort somewhere in the middle. The code then keeps it at the top, so the list no longer opens at its start.

My fix is to treat the list as untouched when its top row is 0 and nothing is chosen or focused. In that case I leave top empty, so the restore does not pin any entry and the view stays at the start. If topRow is greater than 0, or if chosen or focus is non-empty, the old behaviour applies. I prefer this to tracking a separate flag for "the user has interacted". The three values already captured here describe exactly that state, and the rule stays in one place. I still need to check that the code after change() treats an empty top as "no place to keep" and does not scroll, and that entry() on an invalid row, such as -1 on an empty list, already returns an empty value. That last point matters because chosen and focus already depend on it. A user who scrolls down or clicks must still keep their place, and the test on topRow > 0 and the non-empty checks cover that.

To reproduce this deterministically, the test needs the first batch to be names that do not come first overall. I will add a ReversedFileSystem wrapper around the real one that collects each listing and hands the names out in descending order. With GatedFileSystem holding the reader after Batch + 1 names, the first batch is the highest 8192 names. The test writes Batch + 500 files named s000000.wav and onward.

The test checks three things. Before the gate opens, the list shows Batch rows with s000500.wav at the top. After release and settle, it has Batch + 500 rows with s000000.wav at the top. Nothing is selected, so selectedRow() is -1.